When building a report for print or preview, running out of memory or reaching the report engine's cell limit for one workbook can take the whole program down. The report should be stopped instead. The user should be told why, and no half-built workbook should be left behind. No preview or print should follow. In the daika preview, the user's own page settings must still come back afterwards.

Right now the view's print and preview handlers (OnFilePrint, OnFilePrintPreview, OnDaikaPrintPreview) call BuildReport() directly and then go straight on to Print or Preview. Nothing checks whether the build succeeded. The job is getting a wrapper, Build, which runs a builder and returns 0 when memory runs out or the workbook's cell limit is hit. The wrapper tells the user and drops the workbook, so every caller only has to route its building through it and bail out on 0. That keeps the catching in one place rather than scattering try blocks across the views. The master print holder and the cover-sheet dialog get the same treatment.

OnDaikaPrintPreview is the one delicate case. It swaps in temporary settings and has to restore the saved ones even if the build fails, so I can't return early there. Instead I wrap only the title and Preview in the success branch and leave SetSettings(kept) outside it. The job tests already cover Build itself. What is still worth checking is that the view never calls Preview or Print after a failed build, and that the kept settings always come back.